Lesson state lives in process-wide globals (the lesson in memory, its number, and the found-lesson census). Test environments have to wipe these by hand on setup and teardown, or one test leaks into the next. With the lesson now carried in a working-lesson object that screens receive, the test environment should no longer need to clear any such globals.

Today the test store environment has a ResetGlobals helper. It memsets CurrentLesson and FoundLessons and zeroes CurrentLessonNumber and FoundLessonCount. The constructor calls it after setting up the temporary folder and the lesson folder, and the destructor calls it again. That was needed because every screen read and wrote those globals. The playlist screen now takes a WorkingLesson reference, tests pass App().work, and the census comes back as a value from takeLessonCensus. So the globals this helper clears are probably gone, and the helper would no longer compile.

I drop ResetGlobals and both calls to it, and leave the rest of the environment as it is: the folders, SetProgramPath, SetLessonFolder, the problem reporter hook, and clearing the hooks on destruction. Whether the `<cstring>` include is still needed here depends on what else in the file uses it, so that needs a look. One thing still needs checking: App().work is shared state, so each test must either set work.number itself, as the updated playlist tests do, or App() must give a fresh working lesson per environment. Otherwise a lesson read by one test could be seen by the next. Tests should pin down that a screen built in a fresh environment shows only the lesson the test wrote.